Multicast search in the test support does one window of listening only. On a loaded machine, the simulator can answer after that window has closed, so a test looking for one device fails even though the device is there. Each caller currently works around this with its own retry loop. The search should try again on its own, within an overall time limit, whenever the wanted answer has not been heard. A search that checks for silence should still listen for just one window.

Right now `multicastSearch` takes a request and an optional `enough` predicate. It stops early once `enough` holds. Otherwise it listens out the request's window and returns whatever it collected. If the wanted device answers late, the search just comes back without it. A caller elsewhere wraps the call in `pollUntil` for 30000 ms and repeats the mac check in two places, and every other caller would need the same wrapping. I'll move the loop inside. The existing body becomes a single-window helper. The public function then polls that helper until `enough(found)` holds or `patienceMs` runs out, with a default of 30000 to match the old caller. Then that caller can simply filter the result.

The important edge case is a null `enough`. That means "check what doesn't answer", so the condition `!enough || enough(found)` has to succeed on the first pass and give exactly one window. Otherwise a silence check would listen for the full patience time. If patience runs out, the last window's answers come back rather than something empty, which lets callers report what they did hear. A test should pin down three things: that a missing device triggers repeated searches, that a null predicate means a single search, and that the device-finding helper still returns the matching answer or a null value.